Configuring a lookup today only sets its SQL and company or group filter. Which database it queries is left to each screen to set separately, so a screen can forget and leave lookups with no database. Configuring a lookup should always come with the transaction it searches, so this cannot happen.

Right now aplicarDefinicion takes a definition plus idEmpresa and idGrupo. It copies SQL, SQLSinVentana, OpcionesBusqueda and CondicionesLectorCodigos, and picks ValorGrupoEmpresas by definicion.porEmpresa. It never touches busqueda.DataBase, so setting the transaction is a separate step the caller has to remember. I want that step folded into the same call. Adding a third loose parameter would work, but bundling the transaction reference with the two ids in one scope struct reads better, and callers build it in one place. Probably that place is a per-screen helper, which I'll add in the RMA clients form header. A reference member means a lookup cannot be configured without a transaction.

aplicarDefinicion then sets DataBase from the scope's transaction. TCustomBvDBEditLookup::configurar and its declaration take the scope too, and every other caller of either function needs a look so it passes one. The scope type must live in the lookup-definitions header, with Transaccion only forward-declared there. A test should check that after configuring, DataBase points at the given transaction, and that ValorGrupoEmpresas still follows porEmpresa.